A mute job reports done once the finished copy has been renamed over the output path. A crash soon after can still leave the old file at that name, because the rename itself may not have reached disk yet. Done should mean the output's name is durable too.

Today finish() writes the trailer, checks the I/O context's error state, flushes and closes the file, then calls partial_.commit() to move the copy onto out_path and returns MUTE_DONE. The file's bytes are flushed, but the rename lives in the directory entry. On POSIX that entry only survives a crash once the directory is fsynced. So a crash right after done can bring back the replaced file.

I'll add a step on partial_file after commit that flushes the name. On POSIX it opens "." via openat on the held directory_fd_, fsyncs that and closes it, instead of fsyncing the held handle. On Windows it simply returns true. If it fails, the job fails with "write trailer failed", and the copy still stands at the name. The copy tool's commit path needs the same step. A test should check that done follows a successful flush, and that a failed flush gives a failed job.